When a scene comes from Blender, a light does not sit on the node the user named. Blender puts it on an extra child node that turns the light. A node named as a Light entity therefore never receives its light's colour and reach, and the game gets a default light in the wrong style. The importer should take the light from the Light node itself or from any node beneath it. Reach given on the Light node should still override the light's own, so Blender scenes light up as authored.

In `NodeWalk::visit`, each entity node is recorded with its placement, and nodes whose names are in `lightNames` are skipped when listing the nodes not understood. The link between a light and a Light entity is probably made only when the light sits on the entity node itself. A Blender export breaks that link: the named node "Light.002" has a child "Light.002_Orientation" that carries the KHR_lights_punctual light and a rotation. The light never reaches the entity.

I will pass the owning Light entity down the walk, the same way `owner` and `placeholder` are already passed. Any node in `lightNames` found under a Light entity is recorded in a map from light name to entity index, and the later code reads that map. The value is cleared at every entity node, so a light below some other entity nested inside a Light is not claimed by the outer Light. `emplace` means the first carrier of a name wins. I keep the Light node's own placement for position, because the child only turns the light and a point light does not care about rotation. While I am here, the PlayerStart check should use the parsed `kind` rather than a second lower-casing of the name, which lets the local `lower` go. The summary should also quote odd node names in a printable, shortened form.

The test courtyard gains a Blender-style pair: "Light.002" at (-12, 3, -8) with `extras.range` 6, and a rotated child carrying a red point light. The test should pin down four things. The report now counts 3 Light entities. Four lights load. The new light takes its position from the parent node and its colour (1, 0.25, 0.25) from the child. Its range is 6, from the parent's extras, not the light's own value.